On the output options page, six choice lists (duplex, output face, offset, punch hole count, square-fold strength and external finisher) each keep a separate member list of codes. That list is filled by its own routine and has to stay in step by hand with the binding that reads and writes the record. The other pages now let each binding build its own list. The output page should work the same way, with the same stored values and the same conflict prompts, so there is less duplicated plumbing and fewer chances for a list and its binding to drift apart.

Today the constructor of CPropOutPut binds IDC_OUT_DUPLEX, IDC_OUT_FACE, IDC_OUT_OFFSET, IDC_OUT_PUNCH_HOLES and IDC_OUT_SQUARE_STRENGTH to member vectors. FillChoiceLists fills those vectors later through FillDuplexList, FillOutputFaceList and the rest. Five of these lists store only the entry's position, so each fill routine builds the labels, runs them through the local Positions helper and fills the combo. The external finisher is different: it stores real codes from BuildAllowedValues_OUT_DFAS, with labels from GetValueLabel_OUT_DFAS. The result is six near-identical routines and six member vectors whose only job is to sit between a builder and a binding.

The paper-setting, basic and page pages already hand BindOption a source instead of a vector, through AllowedValuesSource, PositionsOf or a lambda that fills codes and labels. I'll do the same here. The three position lists whose builder takes only the model type and needs no gate (face, offset, square-fold strength) share one shape, so a small ChoiceListPositions helper can wrap a builder pointer in PositionsOf and call it with GetCurrentModelType(). Duplex is the odd one out. Its builder takes m_bExtendedDuplex, so it gets its own lambda. The external finisher maps directly onto AllowedValuesSource. I could write a lambda for every list, but the shared helper keeps the constructor readable. Once these go, Positions has no other callers I know of, so it can go as well.

The punch hole count needs care. FillChoiceLists currently skips FillPunchHoleList when IsPunchHoleCountUnused() is true, which leaves that combo empty. The new source has to keep that gate inside its lambda, so the list stays empty on a page whose item hides the control. Both the gate and the duplex flag are read when the list is filled, not when the constructor runs, which is why the lambdas capture this. I need to check that the binding calls its source only once the dialog and m_bExtendedDuplex are ready. GetExternalFinisherValue and FindExternalFinisherIndex read m_externalFinishers today. They should read GetBoundCodes(IDC_OUT_EXT_FINISHER) instead, so there is a single copy of the codes. The tray, staple, punch and fold lists keep their own routines because they mark entries against the catalogue.

Two smaller tidy-ups fit in while I'm here. FillOutputTrayList, FillStapleList, RefreshFromCapabilities and ConfirmFinishingConflicts all read the global g_pPrintOptionSheet. They should use the page's Sheet() accessor, though I still need to confirm it returns the same sheet. ConfirmFinishingConflicts also repeats the same steps twice: pass the defaults, model type and mode to CheckOptionConflict, then on acceptance CopyOptionValue into m_record. Switching to AskConflict is right only if AskConflict does that check and also copies the accepted key into the record. I have to verify that before dropping the explicit copies. The OUT_SMX result should still return FALSE only when the answer is refused, and TRUE otherwise. Marking the imposition or booklet page as pending stays where it is.

Elsewhere, the header has to lose the six member vectors and the removed Fill* declarations, and it has to declare ChoiceListPositions. FillChoiceLists shrinks to the tray, staple, punch and fold fills.

Tests should pin down several things. Each position list stores 0..n-1 in both directions, with out-of-list values shown unselected. Duplex offers the extended entries only when m_bExtendedDuplex is set. The punch hole combo stays empty, and its value is left alone, when the count is unused. The external finisher round-trips real codes through GetExternalFinisherValue and FindExternalFinisherIndex. An accepted layout or OUT_SMX conflict still updates the record and marks the layout page pending, and a refused one still blocks the change.